FillMailForm writes its filled copy to a file named exactly like the form in the temporary folder, replacing whatever file already has that name. Only a text comparison guards against emptying the form itself, and write errors go unnoticed. Each copy should go to a new file of its own and never overwrite an existing one. A copy that cannot be fully written should report failure and leave nothing behind.

Today FillMailForm opens the temporary-folder path for writing and streams each piece through FillPiece with fwrite, checking no result. The only protection is SamePathText, which compares path texts ignoring case and separator kind. It catches the form sitting in the temporary folder. Any other file of that name is simply overwritten, and a partial copy is left when a write fails. The cause is reusing a fixed name at all. A sharper path comparison would still write over other files. File's new OpenNew fixes this at the source: it takes stem, "~", a number and the extension, and creates the file exclusively. The copy then never opens anything already present, and SamePathText can go.

I also want whole-copy failure handling. So FillPiece and WriteEscaped append to a StrBuilder instead of a FILE*, and the result goes out through WriteNewFile. That function commits, closes, returns the first failure's message without raising, and removes a file it could not complete. FillMailForm then returns the empty text on any failure, and the header comment needs rewriting to match. Tests should check that an existing file with the form's name in the temporary folder is left untouched. They should also check that the returned path differs from it, that a form living in the temporary folder is not emptied, and that a failed write returns the empty text with no copy left.